The tray notifier has two problems. When the language message arrives and the settings service answers late or cuts its reply short, the notifier loses the language the user picked. It falls back and switches the UI language, so the French user who had "Quitter" gets a different language for no reason. It should keep the current language and log that the read failed. Second, when a security warning or a "restart needed" balloon appears while the tray's context menu is open, a click meant for the balloon can land on the menu entry under it, such as Exit. The menu should close before the warning shows.

Today syncLanguage builds a ServiceSettings and calls value(SETTING_LANGUAGE) with no way to tell a failed read from an absent or empty value. A late reply, a cut reply, or no service at all produces a default, and that default differs from gNotifierApplication->language(), so setLanguage runs and the UI flips. The settings layer can now report through an out-parameter whether a read happened, so I pass &read. If the read failed, I log "language could not be read; keeping " plus the current code and return without touching the language. A real absent value still counts as read and still applies, which keeps the old behaviour for that case. I prefer this to comparing against a sentinel default, because an empty stored value is legitimate and cannot be told apart that way.

For the warnings, both processMessage branches call m_trayIcon->showMessage directly with QSystemTrayIcon::Critical and balloonMs. I fold them into one showWarning(title, text) helper. It hides m_trayMenu when the menu is visible and then shows the balloon with the same icon and timeout. Keeping both call sites on one helper means a future warning cannot forget to close the menu. The null check on m_trayMenu guards against the menu not existing. The fake tray records, per balloon, whether its menu was visible at that moment, so a test can check the ordering and not just the end state.

The test fake's settings service needs a way to queue a one-off reply for the next request, whatever that request asks, by forwarding to the peer. TestPeer::Reply has to be declared as a metatype so it can travel through QFETCH. The settings tests are where read versus answered gets pinned for value, binaryValue and contains.

In the notifier tests, languageStaysWhenItsReadFails starts at "fr", queues a late reply (1500 ms delay) or a reply split into parts, sends "language:de", and waits for the log line. It then checks that the language is still "fr" and the quit action still reads "Quitter". warningClosesTheMenuFirst opens the menu and sends either the unauthorized-device message or need-reboot. It expects exactly one balloon, recorded with menuOpen false, and the menu hidden afterwards.